The batch converter only takes files one by one, and the first failure ends the whole run. Users want to drop folders, optionally including their subfolders. With "into a folder", the outputs should land in a matching tree under the destination. Files that no decoder recognises should be skipped quietly, and users want an option to keep going past broken files, then get one closing box that lists what failed along with counts of converted, failed and skipped files. They also want an option to keep each source's modification date on its output, and a way to cancel a running batch.

Today RunFiles walks the given paths and resolves each to an absolute path for the write-ahead logic. It loads each path on the batch thread, or on a worker when the pipeline is parallel and the conversion loads anywhere, and hands it to TPipeline. When a load throws, the files before it are saved and the exception is rethrown. When SaveOldest fails, it records FFailedPosition and rethrows. Either way the batch ends. A directory among the inputs is simply treated as a file and fails to open. There is no result to report, no cancel check, and no notion of settings reaching the conversion.

I'll put the folder expansion up front, in ExpandBatchFiles, so the rest of the loop still sees a flat list. Each entry carries its source, whether it was found in a folder, its subfolder relative to the destination, and a listing failure if there is one. A dropped folder's own name starts the subfolder, so two folders dropped together do not collide. I take that name from the normalised absolute path, which makes a trailing delimiter harmless and leaves a root empty. The listing sorts files before folders and orders names with CompareFileNames. It drops side files and only recurses when subfolders are included. A folder that cannot be listed becomes one failing entry, so it is reported in its turn rather than aborting the expansion. The output folder is the typed destination joined with the subfolder in native syntax, so MakeSaveFileName sees a folder spelled as it expects. The subfolder itself is created only when the first output goes into it. That way a tree of skipped files leaves nothing behind.

Failure handling has to stay ordered. Outputs are written in input order, and a failure must be told of when its turn comes, not when it happens. So a load failure or listing failure that the batch survives goes into the pipeline as an already-done file via AddFailed, and it surfaces in SaveOldest like a worker failure. There, GoesOn decides. EUnclaimedGraphic on a found file counts as skipped. EAbort and unknown exceptions still end the batch. Otherwise KeepGoing records the failure, tells the UI, and continues. The same test has to apply early in RunFiles: without KeepGoing, a load failure that is not an unclaimed found file still saves the earlier files and rethrows, exactly as before. Leaving Found false for named files keeps them failing as before.

For KeepFileDate I read the source time only after SaveOutputsOf. If an earlier output overwrote this source, the date should be that output's. A failure to read or set the date becomes an EOSError built from FileDateMessage. The output stays and the file counts as failed. FillIn substitutes the %d and %s markers in order, for this message and for the closing text, and FailedFilesText lists at most FailedFilesListed entries before "more". Settings are copied into each conversion before Load, so decoders can see KeepMetadata and the like. Cancel is checked before each file, and the files already started are still saved through SaveAll.

RunBatch and RunFiles now return a TBatchResult, so callers need updating. TBatchUI gains Cancelled, FileFailed and ShowFailures with defaults that keep old UIs working. ShowFailures is called only when there are failures.

Tests should pin down several things. Expansion order comes first: files first, name order, no hidden or side files, no folder links, and a listing failure as one entry. Outputs under every save method, with and without subfolders, for one job and for several. Skipping of unknown data in found files, but failure for named ones. With KeepGoing, failures reported in input order and the final counts. Without it, the batch stops at the broken file after writing the earlier ones. Date copying, including a source rewritten earlier in the batch. Cancelling midway, and that the settings reach Load. The allocation-fault test should still show that a failure either ends the batch or changes nothing.